Two problems appear when quillo watches a workbook file that other programs also write. First, when a changed file is taken in, a formula that is written anew is evaluated again. If that formula waits on an add-in's answer, the cell shows status text, and a save made before the answer arrives can write that text into the file. Such cells should show the file's value, as they do in a freshly opened workbook. Second, a file another program puts in place just after quillo saves can be mistaken for quillo's own save, and then the change goes unnoticed.

Today `take_in_file` reads the file on disk into a separate model and merges it cell by cell into the live one. `take_in_cell` handles two kinds of formula. A formula the load stored clean is "frozen": quillo cannot compute it, so its value goes in first and the formula is stored clean over it. Any other formula goes through `write`, which evaluates it anew. `take_in_array` works the same way for arrays: a dirty top-left cell goes through `set_array_formula`. If the formula is one whose answer arrives later, for example an add-in request, the cell holds status text until the answer comes. Nothing records what the file said, so a save in that window writes the status text. When a workbook is first opened this does not happen, because the session keeps the file's values for pending cells.

I want the caller to be told the file's value for every cell whose formula is about to be written and evaluated anew. It must be told before the write, so the session already has the value when evaluation starts. I will make this a callback parameter on `take_in_file`, defaulting to empty. I prefer that to passing the session in, because this merge code knows nothing of sessions. Both callers forward the value to `m_session.keep_value`. In `take_in_cell` I call the hook only when the incoming entry has a formula and is not frozen. Constants need no kept value, and frozen cells already get the file's value stored directly. For arrays I call it for every cell of the box with the disk value at that position, because each cell of the spill may be pending.

Edge cases. A non-frozen formula whose write later fails has still reported its value. That is probably harmless, since keeping a value does not change the cell by itself, but it is worth checking against `keep_value`. An array formula identical to the live one is skipped by `same_array`, so nothing is reported for it, and that is right. The hook is optional, so the default argument keeps any other callers working as before.

The second problem is the stamp. After a save, both callers set their remembered stamp from `file_stamp(m_path)`, which reads the file now on disk. If another program replaces the file between quillo's commit and that stat, quillo records the other program's file as its own and never takes it in. The remedy is the stamp of what quillo itself wrote, taken before the file was put in place. The book's file can report a written version with size and write time. A new `saved_stamp` looks up the book and asks its file for that version. When the book is missing, has no file, or has no written version, it falls back to `file_stamp`. When it builds the stamp itself, the type is regular. Both the watch loop and the web API's save switch to it.

This depends on the save reading its package back and recording the written version before the commit, which the xlsx side has to provide. The safety test for an unreadable read-back needs to change with it. A failed read-back now leaves the file as it was, and the next save succeeds and loses nothing.

Tests should pin down three things. First, after taking in a file whose add-in formula changed, a save made before the answer arrives writes the file's value and not status text. Second, an array formula taken in keeps a value for each cell of its box. Third, a file written by another program right after quillo's save, with a different size or time, is seen as changed. With no written version available, the behaviour should match the old stat-based stamp.